With bloom turned on, the menus run the full bloom and motion-blur post passes every frame. Yet those frames are black below the interface, and blur at a near-zero speed changes nothing in an 8-bit frame. That is wasted GPU time on every menu frame. The passes should skip draws that cannot change the picture, with identical output. Tests and benchmarks need a way to compare against full drawing.

Today `RenderMotionBlur` always copies the back buffer into target B, switches to target A, runs blur.fx, and then blends A over the frame whenever the effect exists. `RenderBloom` always downsamples the back buffer and runs both bloom steps. On a frame that is still black from the clear, blur gives black over black and bloom finds no highlights, so all of this is cost with no effect. I want the caller to pass a blank-frame flag, because the renderer knows whether anything was drawn since the clear and reading pixels back would stall the device. For blur I also add a coverage test: the mask's alpha is at most 1, so if `speedRatio * 255` is below 0.5 every pixel of A rounds to alpha 0. Written as `>=`, a NaN ratio also counts as not seen.

The smoothing of `m_speedRatio` must still run when the draws are skipped, or the ratio would stall. The blend states and texture are still set and only `DrawQuad` is skipped, so the device state left behind matches. Bloom keeps its grain, since grain changes even a black frame. Skipping stays switchable, and is on at construction. Tests should check that frames match in colour with skipping on and off, that device states match, and the `IsBlurSeen` boundary at 0.5/255, at zero and at NaN.